When a bay is designed against a user catalogue and saved, reopening the file does not bring that catalogue back. The bay should record which catalogue it used and a fingerprint of its content. On opening, it should design with the catalogue file as it is now. If the file has changed since saving, the user should see one message saying so. If the file is missing, the bay should open with the series options and say why. A reopened bay must never quietly design against the wrong parts list.

The replay harness already has a `catalogue <path>` command, and the existing `ChoosesRefusesAndGoesBack` test drives choosing and refusing catalogues within one session. What I need to settle is what survives a `save` followed by an `open`. From the user's side, the bay is probably stored without any reference to the user catalogue. A reopened bay would then fall back to whatever the controls default to, or keep a stale choice, with no warning. The fix is to have the bay file record the catalogue's path and the `catalogueSha256` of its bytes. On open, the file is read again and the stored hash is compared with the current one.

I see three outcomes, and they behave differently. If the file is unchanged, it opens silently, and the dump's `catalogue` object carries the original hash and the path. If the file was edited, I still use it, because designing with the file as it is now is the point. The dump then reports the new content's hash, and exactly one message says the bay's catalogue «house» changed since it was saved, followed by the path. If the file was removed, I cannot design with it. The dump's `catalogue` becomes null, the series options come back with `Option10` selected, and the message names the missing path and adds that the bay opens with the series options. In none of these cases should the results be left stale: `resultsCurrent` stays true, so opening redesigns right away.

I considered refusing to open a bay whose catalogue changed. That would make a small edit to a house catalogue lock users out of their own files, so a warning is better. I also considered storing the whole catalogue inside the bay file, which would make it self-contained. But it would hide edits the user meant to pick up and duplicate data. Storing the path plus a hash keeps the file small, and the hash is only used to notice a change.

One edge case matters for the test. The bay file itself must contain the hash of the original content, so I check that directly on the saved text before editing or removing anything. Otherwise an implementation that only recomputes the hash on open would pass the "edited" case without having stored anything. Reading the file whole needs `std::istreambuf_iterator`, so the test needs `<iterator>`. Each case rewrites the catalogue from `kHouse` first, because the previous case may have edited or deleted it.

On the test's assertions: when a message is expected, it must be the only one, and its text must be exact, path included. When no message is expected, the failure output should print the stray message so a regression is easy to read. For the control state, exactly the expected option among `Option10`, `Option11` and `Option12` is selected, and none are selected while a user catalogue is in force. All of this runs with `kGreek`, since the messages are user-facing and localised.

Outside the test, the bay save/load format needs the new catalogue reference. The opening path needs the compare-and-fall-back logic, plus the two Greek strings. The dump output also has to report `catalogue` as an object or as null after an open. I still need to check how that code currently represents the active catalogue.